The 3D display window cannot be turned with a joystick; the view angles only change through the mouse and the spin edits. The view should turn with the first joystick and still show normally when no stick is attached. The test fixture must be able to drive a stick the tests move.

The test fixture builds `TMorvApplication` from a `ScriptedPrompts` and the command-line file, and nothing else. The application is about to take a joystick service as a second argument and pass it on to the display window. So the fixture has to supply one, or none of the application tests will compile. Real SDL hardware cannot belong in tests. The fixture therefore holds a fake joystick service next to `prompts`, as a member that outlives the application and is handed in by reference in `Start`. Declaring it before `application` also means it is destroyed after the windows are, so they can release their capture while the fake still exists.

Other tests that build the application directly, such as the startup test, can reuse this `joystick` member. The display tests need the fake to do several things. It must let them plug in devices and move the stick and Z axis. It must record captures and thresholds. It must count capture requests, so a run with no device attached can be checked too. Those tests should pin down the stick's setup, the five-degree turns, and clamping within 0..360.